When the chart footer cannot create its font, it reports the problem as a fixed literal string. Most other user-facing messages are moving to numbered entries in a shared string table. This one should go through that table too, so the text is defined in one place and every caller reports it the same way.

Right now DrawChartFooter calls MakeFont, and if that fails it pushes Message::Literal(kCantCreateFont) onto messages. The text is a literal, so it does not go through the numbered common strings that other messages in the project are moving to. The same font-failure report shows up in the sheet painter, PrepareChart, SelectPlotFont and the soil chart's UseChartFont. They should all change together so every caller produces the same numbered message and none falls back to its own literal.

The fix is to include the common string ids header and push Message::Numbered(common_string::kCantCreateFont). The control flow stays as it is: the footer still goes on to PlaceFooter after the failure. I still need to check whether the old kCantCreateFont literal has any users left once all these are converted, and remove it if it has none. The chart setup test that expects the literal message needs to expect the numbered one instead. A footer test could check that a font failure yields exactly one Numbered(kCantCreateFont) message.